The record-file engine is one class template, and its definitions sit in headers that the build compiles once for every record type in the catalogue. Each new record type adds another full copy of the open, read, write and delete code, which lengthens builds and grows the binary, though the copies differ only in record size, key length and key comparison. I want the engine compiled once and shared by every record type. Each type should keep its typed interface and its current behaviour on disk and in memory, and callers should need no changes.

Today DataFile<T> holds everything: the file handle, the in-memory key order (a DatafileIndex<T> member), the staged keys, the read-ahead, span and tail buffers, the deferred writes of a delete batch as a std::map<uint32_t, T>, and the constants derived from sizeof(T), such as RecordSize, KeySize, PerBlock and PartRecords. The header declares most of the member functions and defines only a few small ones inline. Their definitions live in the engine headers under store/engine and are instantiated for each catalogue type. Nearly all of that code uses T only as a block of sizeof(T) bytes with a key of T::KeySize bytes at a known order. The one real dependency on the type is how keys are compared and how the index reads keys as numbers when it is built at open.

My plan is a non-template RecordFile that owns all the state and logic. Its constructor takes the record size, the key size, a key-compare function pointer, and a factory that makes the index. DataFile<T> keeps its public interface but becomes a thin layer. Each call casts the record to bytes and forwards it, and the constructor passes sizeof(T), T::KeySize, &CompareKeys<T> and &DatafileIndex<T>::Make. I considered leaving the engine templated and sharing only a few helpers, but that keeps most of the duplication. Making DataFile<T> virtual over a base would also work, but it adds dispatch on every call for nothing, since the variation is just data plus two function pointers. The index stays typed because it reads T's keys as numbers. RecordFile therefore holds it through a pointer made by the factory, and its read-keys callback is bound to ReadSlotKeys at construction.

The engine sources become .cpp files on RecordFile. The compile-time constants turn into members: recordSize_, keySize_, perBlock_ from RecordsPerBlock, and entrySize_ as keySize + 4. The Offset(slot) helper replaces RecordOffset(slot, RecordSize). currentRecord_ becomes a byte buffer of the record size, and deferred_ stores byte vectors assigned from the record pointer instead of T copies. The destructor's ClearLeftMark and StoreCountOnceFlushed move into RecordFile's destructor, so a file left by destruction still stores its count once flushed and gets no trace line. Close still writes "Close(<name>)". The build file that compiles the engine per catalogue type probably needs reworking so the RecordFile sources compile once. Any engine aggregator header such as DataFileEngine.h also needs a look.

There are several edge cases. A record must fit in a block, and I will assert sizeof(T) <= RecordFile::MostRecordBytes at compile time because buffers elsewhere may now be sized for that bound. GetKey has to keep its promise that the non-key bytes match a default record, so the wrapper sets key = T() before RecordFile fills the key bytes. PutAll and DeleteAll on an empty vector must not take front(), so they pass nullptr with a count of 0, and RecordFile has to accept that. For non-empty vectors, RecordBytes(records.front()) relies on vector storage being contiguous with a stride of sizeof(T), which matches the record size passed in. Tiny files, sizes near PartRecords, and the threaded open all depend on sizes that are now runtime values, so their arithmetic must stay the same.

MemoryUsed and Changes are forwarded, so the benchmarks and the change counter keep their meaning. The index's memory probably now includes the indirection, but the figures should stay close.

Tests should check that behaviour is the same across several record types of different sizes and key lengths. That covers open and create, Find among equal keys, Seek and ReadRecord in key order across read-ahead, Write/Put/Commit/Append, DeleteAll with absent keys, Clear, the full-file error, and reopening after an interrupted delete. They should also pin GetKey's default-filled bytes, confirm that empty PutAll and DeleteAll succeed, and check that the header's count after close matches what it was before.